Several source files, including this one, its tests and the Numeri Spia window, no longer match the project's formatting style. A few lines run past the column limit, some continuation lines are misaligned, and some tables and initializer lists are spaced by hand. Running the project's formatter over them therefore rewrites them, which makes a clean format check impossible and buries real edits in whitespace noise. These files should be brought back into the formatter's canonical layout. Behaviour, output text and tests must stay exactly as they are.

In this file the formatter disagrees with three spots. The kCombinazioni table uses two spaces between its inner braces instead of one. The continuation parameters of Statistica_Combinazione (the combinazione vector, inizio and fine) sit directly under the opening parenthesis, one column left of the first parameter. The braced list assigned to al.celle in Allarmi is laid out by hand, with the Rapporto call split before its last argument and the percent sign tacked on after it. None of this affects what the code computes. It only makes the file differ from what the formatter produces, so every future format pass would keep touching these lines. The tests and the Spia widget have the same problem, mostly lines that exceed the limit, such as the ArchivioBari call, long string concatenations and the ImpostaDimensioni call.

I'll let the formatter produce the layout instead of hand-tweaking it, so a second run is a no-op. The other options the code suggests are wrapping the binomial table in a formatting-off guard, or loosening the style configuration to accept the existing layout. Both leave the codebase inconsistent, and the formatter's version of the table is still readable as a six-by-six grid, so I don't see a reason to exempt it. The al.celle list will break right after its opening brace and break the percent concatenation onto a continuation line. That looks slightly odd, but it is the formatter's stable result.

The edits are whitespace and line breaks only, so every literal, including the "  " separator, the "%" suffix and "Sfuggita al Controllo", and every argument order must come out unchanged. No new test is needed. The existing AttesaMinima tests, which check the alert cells such as "BA  03.04" with "100,0%" and the threshold/percentage cases, along with the NumeriSpia report tests, should still pass untouched and act as the guard that nothing but layout changed.